Each time the move folder's contents are asked for, or a restore looks up a moved line, the whole manifest is read and parsed again from the first line. The manifest only ever grows by appended lines, so this work keeps increasing as the folder is used, and a long-lived folder ends up re-parsing thousands of lines for every query. A manifest that grows should be parsed once. Each query should do only as much work as the lines added since the last read. The results must stay exactly as they are today, including torn last lines and a manifest that was rewritten.

Today `Contents()` and `RestoreHeld()` both call `ReadManifestText()` and hand the whole text to `ReadManifest`. That loop numbers lines from one, and for each restore line it searches `contents.moved` linearly. So every query costs the whole file, and restores add a linear search on top. Since the manifest is append-only in normal use, I want to keep the parsed `ManifestContents` on the `HostMoveFolder` together with the text it came from, and parse only the new tail.

For this, the parser needs to be resumable. I'll make the line counter part of `ManifestContents` as `lines` and split out a `ReadMoreManifest` that continues from it. `ReadManifest` becomes a thin wrapper around it. Because moves are appended in line order, the restore lookup can use `lower_bound` over `moved`. It then has to check `entry->line != restored` explicitly, since it no longer gets an exact match for free.

The cache must hold only whole lines, because a last line without "\n" may still be completed. So I cache up to the last "\n" and return the torn remainder. `Contents()` copies the cache and parses that remainder into the copy, and `RestoreHeld()` uses the cache directly. If the new text no longer starts with the cached text (the manifest was rewritten or truncated), I drop the cache and parse from scratch. With no "\n" at all, `rfind` gives npos, and adding one wraps to 0, so nothing gets cached. The test should split a manifest after every line, read it in two parts, and check that `unreadable`, `lines` and each move's line and restored state match a single read.